The menu text header hard-codes its layout: a count of 155 menu texts and the "File codepage" items starting at entry 64. Every new menu item or command means hand-editing these numbers, and they can silently drift from the commands the app actually registers. The count and positions of the menu texts should follow from the single description of the app's commands, so adding an item keeps everything consistent.

Right now MenuTextCount is a literal 155 and FirstCodePageEntry is a literal 64, with a comment saying entries 64..108 are the "File codepage" items. buildMenuTextTable registers "the 155 menu texts in table order". These numbers duplicate knowledge that the command catalog now holds. Each catalog row carries an entry number and a count. The catalog source statically asserts that every entry number from zero up to menuTextCount() belongs to exactly one item, and its comment says that a new item takes the next free number. So the header should take its numbers from there. MenuTextCount becomes menuTextCount(), and FirstCodePageEntry becomes the entry of the CommandId::CodePage row. Both stay constexpr, so any std::array sizing keeps compiling.

I include commandcatalog.h here rather than keep separate constants with a static_assert tying them together. That would still leave two places to edit. The other counts (MessageTextCount, TipCount) and the resource bases stay as they are, since the catalog doesn't describe them. I reword the buildMenuTextTable comment to say the texts go in entry-number order, not "table order". Its implementation probably needs a look to check that it iterates the catalog by entry and not by row order, because rows follow id order, not entry order. A test should check that the built table has menuTextCount() entries and that the code page names land starting at FirstCodePageEntry.